Three weaknesses in the record store need fixing. Only a real store folder left by a cut-short rename should count as a store's newest state. Today a folder that holds no store, or a link to some folder elsewhere, can probably be taken for one, and a stray thing under that name is never cleared. A file, pipe or link sitting where a save's staging store goes blocks every later save. Failures give the player no hint of what went wrong or where. Players need saves that keep working, records that are never lost, and messages that name the path at fault.

Today a store is renamed over another by moving its folder to the hidden ".renaming-<name>" name, and the next look finishes the job. The current test only covers a file, a link leading nowhere and a link that loops under that name. It expects the store to keep its records and both entries to stay. A directory check that follows links, like `isDirectory` with `stat`, accepts any folder. That probably includes an empty one, one holding someone's notes, or a link into a folder elsewhere, which the finishing step would then move into place or write through. I want only the store's own folder, not a link, holding a store's files (metadata plus records and nothing foreign) to count as a committed rename. Anything else stays untouched on open, and the next rename to that store clears it. Clearing it means removing the link itself, never what it leads to.

The other half of the rename problem is a committed rename that can't be put in place. It holds the newest state. If open fell back to the old folder, or delete or a rename over it went ahead, that state would be lost or shadowed. So while it waits, open, delete and rename over the store must fail with 7. The conditional rename is refused. The waiting folder must stay byte for byte as it was, and the first look that can finish the move does. To test this without a broken file system I need a hook that fails every rename that would place a renamed store. The fixture's teardown must switch it off alongside the existing hooks.

Delete currently answers 4 and leaves a stray regular file at "store-stray", and the existing test pins that down. A save starts by deleting its staging store, so a file, pipe or link at "store-s.saving" makes every save fail. I'll have delete remove whatever sits at the store's folder name that is no store (file, pipe, link to a file, dangling or looping link), still answering 4. Then a fresh open with create succeeds. A link is unlinked and its target is left alone. The stray-files test changes to expect the entry gone while listing still finds "real".

For messages, a thread-local fault records the kind and path of the last failure with 7. The kinds are read refused, write refused, other, and a flag added when the path is an unfinished rename. EACCES and EPERM map to the refused kinds and everything else to other. Each operation that looks at the files clears the fault as it starts. The HAL header documents the kinds, and the Java-facing RecordStore gets accessors whose constants are asserted equal to the HAL ones. The folder scan also has to remember where it failed and the errno, so the reported path is the entry or folder actually at fault.

Edge cases for the tests: a file, pipe, link to a file or looping link in place of the store's folder must report OTHER at "store-t", not a refusal. A record file resized past INT32_MAX opens but fails at `HAL_getRecordSize`, naming the record path. A following successful listing resets the fault to none. In the waiting-rename case the fault must be OTHER plus the unfinished flag at ".renaming-t", and empty with none once the open succeeds.

The tests snapshot the database folder and a sibling "elsewhere" folder. Opening must leave the first unchanged for all the bogus cases, and no case may change the second. After the clearing rename, only "store-t" remains and it holds the renamed record. A small helper reads the fault into a kind and path pair, cutting at the buffer's size, so the assertions stay short.